The HD ID table header has trailing comments that no longer line up the way the project's formatter wants. In the THdIdSource enum they are padded wider than needed, and in THdIdRow the comments on `first` and `digits` sit out of line with the one on `refresh`. Other files are being reformatted to the same style, and this header should match so that running the formatter leaves it unchanged.

At present the THdIdSource enumerators carry trailing comments padded out to a column wider than the longest name needs. In THdIdRow, the comments on `first` and `digits` sit at one column while the one on `refresh` sits further right. The other files in this pass are being reflowed the same way: long calls are rewrapped, lambda bodies are split, table rows are regrouped, and in one test the includes are reordered. So the cause is formatter drift, not a behaviour problem. I only fix the whitespace, aligning each group's trailing comments to the column set by its widest entry. In the enum that is `WordByInput`, and in the struct it is `quint16 refresh;`.

Nothing semantic changes. The enumerator order stays the same, so their underlying values do too. The field order, types and comment text of THdIdRow also stay the same, so its layout and any aggregate initialisers that use it are unaffected. No test has to change. The real check is that the formatter run over this header afterwards produces no further edits, and that the build and existing tests still pass.